The session's change reports are too thin for the views that consume them. A lock change gives only the output number, not who holds it now. A name change gives only the port, not the text. A load says only "show the first page", which is what one view does with it rather than what happened. The device coming and going cannot be told apart from other port-state traffic. A load's result also carries its success as a separate stored flag. The reports should describe what actually changed, and the session-store tests should keep checking loads and mode applies against that.

Today `LoadOutcome` has a plain `done` field next to `applied`. The session-store tests read it straight off the result of `loadStatusFile` and `applyMode`: the status-file round trip, the mismatched and unreadable files, the mode that is saved, applied and deleted, and the malformed mode file. The recording observer counts `firstPages` from a `firstPage` flag on each session change. The round trip expects one such page. The mismatched file expects none.

The wider need is that session changes should carry what changed, not just where. Lock changes should become records that include the owner after the change, so a view does not have to ask `lockOwner` again. Input and output name changes should carry the port together with its text. A new optional presence should mark the device being lost and coming back, kept apart from the queue's own port figures. In that same spirit, `firstPage` names a reaction of the window, not an event. It becomes a `loaded` flag that says a status file or mode was loaded, and each view decides for itself what that means, such as showing the first page. I rename the observer's counter from `firstPages` to `loads` to match. The expectation message "the load shows the first page" still describes what the window does with it, so it can stay.

For `LoadOutcome`, I turn `done` into a function instead of keeping a stored boolean. A separate flag can disagree with the rest of the outcome. Deriving it, probably from the state the outcome already holds, removes that chance. I considered leaving the field and only adding the richer change records, since nothing forces the two together. But every call site of `loadStatusFile` and `applyMode` has to be touched anyway, so this is the moment to make the answer come from one place. All of those call sites then switch to `done()`: these tests, the apply and undo tests that apply a mode first, and whatever production code reads the outcome, which still needs a look.

The edge cases in this file are the failures. A status file that does not match the matrix must not report done, must not emit any load, must leave the selected nodes as they were, and must send no frames. A path that is a folder must not report done either, and must say why. A malformed mode file must not apply and must keep its bytes on disk. The name-visibility test only needs the load to succeed. It then checks that edit-enable follows names on the first page while a name beyond that page is still stored.

Elsewhere, the test recorder must unpack name records into ports so the existing `inputNames` and `outputNames` checks keep working, and it must collect presences. The prompt fake gains an error hook, so a test can run code while an error box is open. The plain session test compares lock and name records directly. The reconnect test expects exactly the presence sequence Open, Lost, Open.

What these tests pin down is this. A successful status-file load reports `done()` with two applied routes and exactly one load event. A mismatched file reports neither a load nor `done()`. Applying a saved mode reports `done()` and sends the same switch and close frames as before. The failure paths are unchanged apart from reading `done()` in place of the field and counting `loads` in place of `firstPages`.